Drawing text in the window is slow: every closed glyph creates its own brush in the text colour, selects it, fills, and selects the old brush back. Text with many glyphs pays that cost again for each one. The wanted outcome is that the brush is selected once per text item and kept from glyph to glyph, and the pixels drawn are the same as today.

Today fillDeviceLoops does everything per call. It cuts each pixel-enclosing hole out of the clip with ExtSelectClipRgn(RGN_DIFF), then sets the background colour, builds a CBrush, selects it, and sets ALTERNATE fill mode. It draws the outer loop with Polygon, with NULL_PEN when no outline is wanted. Then it restores the brush and, only if a hole changed the clip, re-selects frame.clientClip. drawText calls this once per closed glyph, so brush creation and selection repeat for every glyph. I'll move the brush setup into an RAII object, SolidFill: the constructor selects the brush and sets the fill mode, fill() handles the holes, the polygon and the clip restore, and the destructor selects the old brush back. drawText can create it lazily on the first closed glyph (an optional), so items with no filled glyph never touch the brush. The single-call fillDeviceLoops stays as a wrapper for other callers. Its outline parameter can go, because only text needed it.

The GDI call order changes, and the window-fill test pins it down exactly. The brush is now selected before the hole clip, not after it. The client clip is re-selected before the old brush comes back. The sequence becomes clip, fill brush, hole clip, polygon without the outline flag, client clip, and then brush ffffff. One thing to keep: the early return on empty counts must still come before any brush selection.